When a loop over a table of states (cmpfloop) runs machine code, the machine code only ever runs one state per call. Each state goes through the entry separately. The loop should run all the states in compiled code when it can. A state the machine code stops at must still be finished exactly as a normal run would finish it.

Today cmp_instance::run calls native and returns any rc of 0 or more. For a negative rc it handles the cases inline. kResumeOnVM resumes the VM at native_run.start and native_run.depth. kBasesUnbound calls check_bases and returns its answer when it is not zero. Anything else falls back to run_from(pc, start_depth). The states loop I am adding, run_native_states, drives the machine code's own loop over states. When that loop stops at a state with a negative answer, that state has to be finished exactly this way. Copying the logic into the loop file would let the two paths drift apart. So I am moving the negative-rc handling into a public member, after_native(rc, pc, start_depth). run will call it, and the states loop will call it with depth 0.

run's behaviour should stay the same: same resume point, same slot reporting, same fallback. A test should check two things. First, a state that stops with kResumeOnVM or kBasesUnbound inside the loop gives the same answer and row as a run of that state alone. Second, loop->done counts correctly when a state fails partway through the loop.